When a form moves to a monitor with a different DPI, the system suggests a new window rectangle by its own scaling. That size does not match what the form actually lays itself out to, the design scaled to the new DPI or shrunk to fit that monitor's work area. The window therefore lands at a mismatched size. It should land at the size the form will really take.

Today DpiChanged takes the suggested rectangle from WM_DPICHANGED, calls ScaleTo(FittedPPI(place)), and repositions with SWP_NOSIZE. FittedPPI reads WindowPPI and WindowDpi(handle_) for the frame, so it only works once the window is already at the new DPI. The suggested rectangle comes from the system's own linear scaling of the old size, so it can disagree with the fitted layout. Where the system sends WM_GETDPISCALEDSIZE (0x02E4) first, the window can answer with its own outer size, and the suggestion then matches. To answer that, FittedPPI has to take the DPI as a parameter, because the window has not yet changed DPI when it is asked. The constructor and DpiChanged then pass WindowPPI and the new dpi.

A new ScaledSizeFor(dpi) clamps the DPI and fits against the work area of the current window rect, which the system reports as the monitor the window is moving mostly onto. It scales the design client size from 96 and wraps it in the frame at that DPI. The handler returns TRUE only when lParam is non-null. Tests should check that the answered size equals the outer size the window actually takes after the change at that DPI. They should also check that the client area within it matches the system's own frame.